The band-response test and the band-law header do not match the project's automatic formatting style. Namespace-closing comments use one space before the slash instead of two, the band-law enum sits on a single line, and the test's case table is laid out by hand. Running the formatter therefore produces noisy churn alongside real changes. I want these sources to be exactly what the formatter emits, with every test case, expected value and enum value left as it is, so that future reviews show only meaningful edits.

Today the anonymous namespace in the test ends with "} // namespace" and the header ends with "} // namespace Wembrix::DSP". The formatter wants two spaces before a trailing comment. The BandLaw enum with bandLawMax = 0 and bandLawAddValue = 1 is written on one line, but the style puts the braces and each enumerator on their own lines. The cases array in StereoWeightAtCentreAndOctaveUnderBothLaws lists one Case per line, while the formatter bin-packs braced initializers into columns and does not align the trailing comments. None of this affects behaviour. It only makes every formatter run rewrite these files.

I am taking the formatter's output as it is rather than fencing the table off from formatting to keep one case per line. Guard comments would be one more exception to maintain, and accepting the output means reruns leave the file alone. The price is a table that is a little harder to scan. What I have to check is that each trailing comment still follows the case it explains. "boost 8 e^-2 = 1.0827" stays alone on the line with the ADD case at 2000 Hz. "ADD: B = 0.75" ends a packed line whose last entry is that ADD case with count 2. "MAX: B = 0.5" stays on the MAX case at 1000 Hz.

Nothing else in the logic has to change. The enum keeps its uint8_t base and its values, and the declarations are untouched. The test should still run all ten cases with the same laws, counts, gains, frequencies and expected weights. I need to make sure no case is lost or reordered when the rows are packed, then rebuild and rerun the suite to confirm it passes as before.